When standard input cannot be read, the programs treat it as though the input had simply ended. This happens when standard input is a directory or is closed, and also on an I/O error. The user then gets a misleading "found the end of the input" message, or answers appear to be missing. A read error should instead be reported as "cannot read <name>: <system cause>".

There is a second problem. An item containing a NUL byte is quoted raw, so the printed message is cut short at the NUL. NUL bytes should be shown as \0 so the whole item is visible.

Today `Reader::refill` reads a stream with `std::getline`. Whenever that fails, it sets `eof_` and returns false, so a failed read and a real end of input look the same. The fix is to tell the two apart at that point. For a general stream, an error shows up as `bad()`. `std::cin` is different: the C library's stdin can record the error without the C++ stream setting badbit. So for `std::cin` I also check `std::ferror(stdin)`. I clear `errno` before the read and save it right after, so `with_cause` reports the system's reason, such as "Is a directory" or "Bad file descriptor", rather than a value left over from earlier. I throw `InputError` as "cannot read " + name. The end-of-input path stays exactly as it is, and a test should pin both sides. A stream buffer whose reads fail, setting EIO and throwing, should give "cannot read standard input: Input/output error". An empty stream should still report "expected an integer, found the end of the input". The end-to-end runs with `< .` and `<&-` should exit with status 2.

For quoting, `quoted` copies the item's characters straight into the message. Callers probably print `what()` as a C string, so an embedded NUL cuts the text off. I'll pass both the short form and the truncated form through a helper that writes NUL as \0 and leaves every other byte unchanged. Control bytes such as \x01 therefore still appear as they are. The length given for a long item counts the original characters, not the escaped text. Tests should cover a trailing NUL, an item made only of NULs, and a long item that starts with a NUL.